When nobody answers the connect and the machine is slow enough that frames take over a second, the game never reports the silence. The Multiplayer page stays on "Contacting server" and the log never says "No answer from … - still trying". Meanwhile "Contacting server" is printed again with every retry of the connect, once a second. The silence should be reported about 5 s after the connect however long the frames take, and "Contacting server" should be said once per connection. A stall of our own, such as a track load, must still not count as the server falling silent.

Today `net_update` keeps `last_update` and, whenever more than a second passes between two updates, moves `last_heard` up to now. The idea is that time spent away loading a track or making bikes should not count as the server's silence. On a machine where every frame takes over a second, that rule fires on every update. The silence clock then never runs and "No answer from … - still trying" never appears. Separately, `net_send_connect` prints "Contacting server" on every retry, so a long wait floods the log with one line a second.

The stall heuristic is the wrong measure, so I mean to drop it and the `last_update` field. What really needs protecting is a long stall caused by handling what the server sent, such as the race reset loading the track. Resetting `last_heard` to `net_now()` after each `net_dispatch` covers that exactly. Datagrams the server sends during any other stall simply wait in the socket and get counted as heard when they are read. For the log, a per-connection `contact_told` flag makes the first connect print and later retries stay quiet. I still need to check that it is cleared when a new connection starts, probably in `connect_now` or `net_client_reset`, because the new test runs two cases back to back and expects exactly one "Contacting server" line each time.

The existing test `ASilentServerIsSaid` models our own stall as a single `advance(8)` while the server stays idle. Without the heuristic, that jump would now look like real silence. To show what actually happens, I'll break the stall into 32 steps of 0.25 s and call `race_server_poll` at each step. The server keeps sending during the stall, its datagrams queue up, and the next `net_update` reads them. The test still expects no "Server silent" line afterwards.

The new test binds a UDP socket that never replies and points the client at it. It runs the wait at two frame lengths, 1/128 s and 1.5 s. At 4.5 s in, `menu_net_state_text` must still read "Contacting server". After about 2 s more, the page and the console must both say "No answer from <address> - still trying". The console must also hold exactly one "Contacting server" line. The test needs the net_menu header for the page text, and it should close the socket at the end.